The thumbnail extension decides which files it is offered with its own session-file sniffing rule, separate from the parser's. A file the preview refuses for its format or columns can still get a thumbnail. One rule should decide both, so thumbnails and previews always agree.

Today `thumbnailExtension` passes `looksLikeSessionFile` from `session_sniff.hpp` as the extension's file filter. That rule is probably a looser heuristic kept apart from `ZaroSessionParser`, so the two can drift. The parser now exposes `isSessionFile`. It reads at most `sessionHeadBytes` of a regular file and runs `checkFormat`, which checks for content, a header row, an accepted format and the required columns. I'll point the extension at that function instead of patching the sniffer to mimic it, so the rule lives in one place. The includes also move to their new directory paths (`host/`, `parser/`, `render/`, `thumbnail/`).

`isSessionFile` throws `std::system_error` when a file cannot be opened or read, or is not a regular file. I still need to check how the extension machinery treats a filter that throws. The thumbnail itself never reads the file, so only the filter changes. For tests, the corpus test should pin that `isSessionFile` holds exactly for the files whose verdict is "accepted". The fuzzer should confirm that `checkFormat` on complete input fails exactly when `parse` fails for a reason other than missing telemetry, and with the same error.